The test suite leans on a shared helper header, support/Positions.h, that several test files include for random-game generation and for parsing positions. I want that dependency gone so each test file stands on its own. This file is the lab/command test file, and it should keep only what exercises the lab: commands, notation and benchmarks. Rules-model checks that do not involve the lab should no longer live here or pull in the checker.

In this file the only thing that needs support/Positions.h and CInvariantChecker.h is the test invariant_checker_catches_positions_the_move_does_not_give. It builds a position with Position(...) and runs six cases through CheckPass and CheckPlacement, checking the verdict and that the error text contains a given reason. Everything else here, such as bench_nodes_and_signature, tests the lab's commands and output. The checker test is about the rules model, not the lab, so it does not belong in this file.

I could keep it and give this file its own copy of a Position parser, the way the world-test header is getting a local inline Position built on CNotation::ParseState. But that would keep a rules-model test in a command test file and keep it tied to CInvariantChecker. So I am removing the test and both includes. The rules model is still tested in the GameState file. That test now drives random games itself with std::mt19937 and checks CheckPass, IsLegal and CheckPlacement on every move. What it does not pin down is that a wrong resulting position is rejected with a specific reason, such as "changed 2 cells" or a wrong turn. That loss needs a look, and the cases may be worth moving next to the GameState test later.

Nothing else in this file should still refer to Position or CInvariantChecker once the test is gone. I need to confirm that by building. The build must still pass, and the remaining lab tests, with their exact output regexes, must stay as they are.